The parcel-splitting command has two faults. First, it writes the undo record by hand as bare counts. If that record is later applied to a different job, or to a drawing rewritten since, undo cuts back the wrong drawing. Second, nothing stops it from writing points whose coordinates lie beyond the range the drawing can hold. Far from the origin, the parallel-line area search can also run for an enormous number of trials, because a step no longer moves the line. The command should refuse far coordinates with the shared message, record undo so it can be checked against the job and drawing, and keep the search bounded.

Today `store` checks capacity and then fills `s.UNDO()` itself, setting ARSPR to N, AREPR to M and ASHM to 0. Nothing ties that record to the job or to the drawing's contents. The shared drawing code now provides `writeUndo`, which also stamps the job key and a fingerprint of the tables, and `UNDOLAST` refuses to act when they don't match. So I replace the hand-written fields with `drawing::writeUndo(s, p.points, p.lines)`. This matches what `chainDistance` and `Construction::begin` are switching to. I also include the undo header.

Before the undo record is written or anything is drawn, I loop over `made`. I add the parcel origin to each point and test it with `drawing::inRange`. If any point is out of range, I return through `refuse` with `kMsgFarCoordinate`. Doing the check first means a refused run leaves the undo record, the canvas and the file untouched. That is simpler than the rollback `Construction` needs, where points are added one at a time.

In `searchLine`, the bound is twice the width of the W values divided by the coarsest step, plus 1000. That assumes each step moves the line. At large magnitudes, adding 0.5 may not change the double at all, so the loop can spin toward a huge bound. I cap the bound with `fmin` at a fixed trial count, `kMostTrials`. I set it to four million, which I reckon covers a parcel about 1000 km across at the coarsest step, so ordinary searches keep their full budget. When the cap is hit, I expect the search to end in the existing not-found path, though that still needs a look.

Tests should pin down three things. A split whose result lies beyond the coordinate limit is refused with the shared message, and the file and undo record are left unchanged. An ordinary split records undo that `UNDOLAST` accepts. A search placed far from the origin finishes within the trial cap.